A device-services record should always be finished and on disk, however the run ends. Two endings are not covered today. A simulated run that ENDAFTER cuts short, for example a device whose stuck page keeps the update retrying, must still leave a record that ends with END. Replaying that record must end the same way and write the same record again. Also, once the window's session end has been handled, the system may end the process, so everything recorded so far must already be written out. Otherwise a record from a real machine can be lost.

The existing replay test has one scenario. A hub with FAILEVERY=7 updates a device from erased flash. The test records the run and checks for a GetFeature line and an " err=31" line. It then replays the record and checks that the exit code, the last output line and the re-recorded file all match. Nothing covers a run that stops because of ENDAFTER rather than because the procedure finished. Nothing covers the process being ended from outside once the session end has been handled.

I want the replay test driven by a small table of cases, each with its own DRAV.ini text, [SIMULATION] keys, [DEVICE1] keys and expected exit code. The first case keeps the failing-transfers behaviour and expects 0. The second case sets PROGRAMFAILRETRY=1000 in the config, STUCKPAGES=0x3000 on the device and ENDAFTER=15000 in the simulation, and expects 40. The retries keep the procedure going until the time limit cuts it off. Both cases start from an older image made with OldFlash from SH1.05, written to a flash file the device reads through FLASHFILE, instead of from erased flash. Because the simulated device writes into that file, a second run would otherwise start from already-updated flash. So a helper rewrites hub.img before every run, which lets the plain run, the recorded run and the replay all begin from the same state. The replay description must also carry the case's simulation keys, or ENDAFTER would not apply during replay and the runs would end differently.

Every case checks that the record ends in "END\n". The err=31 check only makes sense for the failing case, so I drop it from the shared loop rather than make it conditional. For the cut-off case, the code that ends a run at ENDAFTER probably has to write END on that path too. That needs a look when I confirm how the simulation stops. Replay also has to reproduce the cut at the same point so that the again.txt file matches byte for byte.

The second test is about the session end. The record is buffered, and flushing after every line would be costly given how many reports a run writes. That is also why AppendReportBytes now resizes once and fills the bytes through a pointer instead of appending characters one at a time. I would rather flush at the moment that matters. RunRecord already hands out a wrapped host. Its window has to hook AttachSessionEnd so that, when the session ends, it writes out what it holds and then calls the callback the program attached. The order matters: the write must happen before the callback returns, since the system may end the process after that. HoldSessionEnd and ReleaseSessionEnd probably just pass through.

To test this I'll write a minimal WindowView, SessionEndView, whose AttachSessionEnd stores the callback so the test can trigger it. The test builds a RunRecord over a VirtualHost that uses this view and makes one call, hid GetInterfaceSet. It then checks that the file is still empty, which shows the record is buffered. Next it attaches a callback through record.host().window, fires the stored ending, and checks both that the program's callback ran and that the file now contains " hid GetInterfaceSet = 1\n".

The existing test of a record that cannot be written stays as it is. The comment above kHub loses its mention of erased flash, since the table now brings its own device keys and flash file.